The check for whether a run uses partial factors (a test of `run.design.partial_factor_method == 1`) is written out inline in many report and drawing writers. This file also keeps its own private copy, `partial_factors_used`. I want every place to ask the same single question, so the meaning of that design setting lives in one definition and cannot drift between reports. No report output should change, whatever value the setting holds.

Today this file answers the question through its local `partial_factors_used`. It uses the answer in three places: for the tide line's case title in `put_youatsu_case`, to decide whether `put_uplift_design_table` runs, and for the `partial` flag in `put_uplift_moment_table`. Other writers compare `partial_factor_method == 1` directly. This happens in title drawing, headings, the eccentric-load record, the cellular pull-out reports and the bearing formulas. A shared `uses_partial_factors(const Run&)` already exists as an inline in a header next to `section_count`, but it is used unevenly.

I'd rather point everyone at one definition than keep local helpers, because any future change to how the method is coded would otherwise need hunting down across a dozen files. The inline in that small header probably isn't reachable from every writer without pulling in unrelated helpers. So I'll move it to a place every report writer already includes, likely alongside the `Run` definition. That needs a check. Then I'll drop the copy here and replace the direct comparisons everywhere. Each translation unit that now calls it has to see the new location, and the old header must not also define it, or it won't compile.

The comparison has to stay exactly `== 1`. Any other value, including unexpected ones, keeps meaning the safety-factor path. I'll copy none of the surrounding logic, so labels and formula selection stay as they are. A test should generate the affected reports for method 0, method 1 and some other value, and confirm the output is byte-identical to the current output in each case.